The settings tests assume POSIX paths, so they fail when the suite is built and run on Windows. The executable path and settings folder are written with forward slashes. The expected settings file path is compared against those same strings. Directory entry names are collected by relying on `filename()` turning into a `std::string` on its own. The Windows port needs this suite to build and pass there unchanged in meaning, with paths in the platform's own separator, while the Linux results stay as they are.

Today `FilesInDir` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. That only compiles where `fs::path::value_type` is `char`. On Windows, `path` holds wide characters and has no implicit conversion to `std::string`, so I call `.string()` explicitly. The log test needs the same fix where it collects folder names.

The bigger issue is `SettingsFilePath`. It derives the `.ini` path from the executable path, or from `AppFolders::settings_dir` when installed. On Windows, the executable path that `Env` reports uses backslashes, and the derivation probably splits on the platform separator. Feeding it "/opt/velarix/agente" would test a case that never happens there. I keep one table of cases written with forward slashes and pass both the input and the expected value through a small lambda. The lambda replaces '/' with `PathSeparator()`, so it does nothing on Linux and the existing cases keep their exact meaning. Keeping one table is better than duplicating cases per platform, and it covers the trailing-dot name and the name with a space and accented characters on both systems. The same lambda wraps the installed case's `settings_dir`, the `/usr/bin/velarix` executable and the expected result.

The explicit `SetSettingsFilePath("/tmp/other.ini")` override stays raw. That value is stored and returned verbatim, so converting it would test nothing. Once the override is cleared, the test should check that we fall back to the derived, native-separator path. I need `platform/Path.h` for `PathSeparator()`. The file also needs `<algorithm>` for `std::replace`, and I still need to check whether it already includes it.